In the vCard form's country picker sheet, a search that matches no country leaves the list empty, and keys then misbehave. Down, Tab, Enter and Space can move focus out of the search field or try to act on a list row that does not exist. That can break further typing and may log script errors. With an empty list these keys should do nothing to the list: focus stays in the search field, typing and Backspace keep editing it, the sheet stays open, and Escape still closes it.

The country picker's search field hands navigation keys to the country list. Down moves into the list and outlines an entry, Enter or Space picks the outlined country, and Tab moves on. All of this probably assumes the list has at least one row. After typing something like "qqq" the list's count drops to 0, and these handlers likely reach for a current item that is missing. Focus then lands on an empty list, or the code reads a property of null and logs a TypeError. The fix belongs in the sheet's key handling, which needs a look: each forwarding path should check that the list's count is above zero before it moves focus or tries to select. When the count is zero, the key should be left with the search field or dropped.

I would rather guard on count than clamp currentIndex. With zero rows no index is valid, and a clamp still lets focus leave the field. Backspace is an edge case. It has to keep editing the text, and after "qqq" it may also widen the results again.

The test in the sheet keys flow suite opens the vCard form and opens the sheet with Alt+Down from the phone number field. It types "qqq", waits until countryList reports count 0, then presses Down, Tab, Return, Space and Backspace, checking after each one that countrySearchField still has the keys. It then types "x" and expects the text "qqqx". It also checks that the sheet is still open and that a captured log holds no TypeError. Finally it presses Escape and checks that the sheet closes, and it runs in both themes.